The fake socket API our socket tests install is not safe to use from more than one thread. Multi-threaded sockets run worker threads that call into the same fake the test thread drives: creating handles, sending, receiving, posting events and registering with the async-select registry. The fake's maps, queues and counters are plain containers with no protection, so these tests can race, corrupt state or crash at random. I want the fake usable at the same time from the test thread and from socket worker threads, so threaded socket tests run reliably and give the same results every time.

Right now TFakeSocketApi keeps all its scripted state in plain members: the Fakes map indexed by handle, the Posted deque, the Registry map, the Calls log, FLastError, FNext, FMessage and the SocketsMade/SocketsClosed counters. Every override of TLcSocketApi reads or writes these directly. That is fine while only the test thread calls in. Once a socket runs a worker thread, that worker calls Send, Recv, PostToWindow, RegistryAdd and the rest while the test thread is in Pump or Deliver, and std::map and std::deque give no guarantees under concurrent mutation.

I'll give the fake one mutex and take it at the top of every entry point: every override, the helpers Fake and NewHandle, Deliver, and the destructor where SetLcSocketApi(FPrevious) puts the previous API back. One lock for the whole fake is enough here. It is a test double, throughput does not matter, and a single lock means no lock ordering to reason about. The lock has to be a std::recursive_mutex, because the fake calls itself a lot: Socket calls NewHandle, Send and Recv call Fake, SendTo and RecvFrom call Send and Recv, and SetOpt, Accept, PendingCount and CloseSocket call Fake. More importantly, Deliver calls socket->SelectEvent, and that handler will probably call back into the API on the same thread, for example Recv, Accept or PendingCount. A plain mutex would deadlock on itself in all of these cases.

Pump needs more than a guard around the whole function. I'll restructure the loop so the empty check, the limit check against n and the pop from Posted all happen under the lock, and then call Deliver after that scope ends. Deliver takes the lock again itself, so walking Registry and dispatching is still protected. This keeps the existing behaviour: at most `limit` messages are delivered and the count is returned. Tests also need to check the registry size, and reading Registry directly from a test would skip the lock. So I'll add a small accessor that returns the size under the mutex.

There are a few edge cases. Fake returns a TFake& that outlives its guard. That is fine inside the fake, where callers already hold M, but a test that keeps the reference while workers run is not protected, and I need to look at how tests use it. Deliver holds M while SelectEvent runs. If a socket's handler ever blocks waiting for its worker thread, and that worker is itself waiting on M, the two deadlock. I need to check the threaded socket code for that pattern. The public scripting fields (FailOn, SetVarSinResult, Calls, the counters, SendCalls) are still touched directly by tests. That should be harmless if tests set them before starting workers and read them after the workers are joined, but it needs checking.

The header also needs `<mutex>`. The existing tests that drive the fake from one thread should keep passing unchanged, because a recursive mutex held by a single thread adds no blocking. I still need to look at other test files that reach into Registry or Posted directly and move them onto the accessor or under the lock.

A test should run a multi-threaded socket against the fake while the main thread calls Pump, send and receive data through it, and check that the bytes arrive intact and that SocketsMade and SocketsClosed match once everything is torn down. It should also pin down re-entrancy: a SelectEvent handler that calls Recv or Accept during Deliver must finish without deadlocking. Running these under a thread sanitizer would show whether any access is still unguarded.